On the loss bill and on the cash sale, the stock finder checks a new line against what the batch holds, less the bill's other lines of that batch. With decimal amounts this check goes wrong. When tenths add up to exactly the stock, for example lines of 47.7, 0.2 and 0.1 on a batch of 48, the last line can be refused or cut, or the batch is reported as sold out. Amounts that add up exactly to the stock must pass with no message. Amounts that go over must still be cut to the true remainder, with a message showing that remainder.

Today `StockFinderPick::cutAmount` accepts a line when `amount + onBill <= batch.inStockTotal`. Otherwise it cuts the line to `inStockTotal - onBill` and builds "这批药品最多只有" followed by `generalNumberText(rest)`. Before that, `returnPickedBatch` refuses the pick with "此药品已经无药可卖了！" when `batch.inStockTotal <= onBill`. `onBill` adds what the bill holds in SaleTemp to the bill's other on-screen lines. With amounts in tenths, that sum is a binary double, so 47.7 + 0.2 + 0.1 probably lands a hair above 48. The strict comparison then calls an exact fit an overdraw. It then either cuts a line that should pass or shows a message for a remainder that is already there.

The fix is to stop comparing these sums exactly. I would route both comparisons through one helper in common, `BatchWithdrawal::atMost`, which treats values within a small tolerance as equal. The first call is `atMost(amount + onBill, inStockTotal)` for the cut. The second is `atMost(inStockTotal, onBill)` for the sold-out refusal, so a batch that is really used up still reads as used up. I could instead round at each call site, or sprinkle an epsilon into the two conditions. But both the loss bill and the cash sale go through this finder path, and a single named comparison keeps them agreeing. Rounding the stored amounts would also hide the problem rather than define what "fits" means.

There is an edge case in the refusal direction. If the others leave a remainder that is only noise, the pick should be refused, not offered with a near-zero cut. Using the tolerant comparison for `inStockTotal <= onBill` covers that. The overflow bill stays exempt in `cutAmount`, since an overflow brings goods in. The cut remainder is still computed as a raw subtraction, so the message text depends on `generalNumberText` formatting something like 7.1 cleanly. A test with a cut to 7.1 checks that.

The loss window test needs to grow to reach these cases. It currently assumes a fixed stock for batch 1 and at most one earlier line. I would add a `held` column and write it into `Stock.InStockTotal` for `Stock_ID=1` before the window opens. The single `firstLine` becomes an `others` list of earlier lines, and the hard-coded "15" becomes a `typed` column. The expected line count becomes the number of others, plus one unless the last line is changed. The message check should also get stricter. It now only asks whether the message appears somewhere, which would let a stray cut message slip through. It should compare the whole message list exactly. I would also assert that the earlier lines raise no message at all.

The new rows pin down the behaviour. The first is a third loss line on a batch of 47.6, with 20 and 20.5 already on the bill and 15 typed. It must be cut to 7.1 with "这批药品最多只有7.1". The second is a batch of 48 holding 47.7 and 0.2, where typing 0.1 must give a line of 0.1 and no message. The existing rows keep a stock of 10 so their expectations stay as they are. The Money check keeps following the amount at 2.5 each.

The cash sale test should get the same treatment, since it goes through the same finder. Its batch holds 50. I would let it take a list of earlier lines, check that they raise no messages, and add two rows. In the first, a third line typed as 50 is cut to 47.6 after lines of 1.5 and 0.9. In the second, lines of 49.7 and 0.2 leave room for 0.1 with no message.